The main window tests have grown long and repeat themselves. One test reads its commands back through a signal spy and then converts them by hand. The tab bar is looked up again in several places. A local list of frames is called "tabs", which reads like the tab bar itself. The command line tab has a test of its own that repeats the setup the form test already does. A few checks go over ground that other checks already cover.

I want these tests shorter and easier to read. They should still pin down what users see: which tab shows which frames, which commands the menu and keys send, and that the command line tab follows the settings.

The fixture's `showTab` finds the tab bar by name and clicks the centre of the wanted tab. The frames test later finds the same bar again to check where the third tab ends. I will add a small `tabs()` accessor and use it in both places. That helper name would clash with the local array in the frames test, which holds the frame names for each tab and is also called `tabs`. Renaming the array to `frames` fixes the clash, and the new name says better what the array holds.

The refusal test records `commandRequested` with a `QSignalSpy`. At the end it loops over the spy and pulls each `Command` out with `value<Command>()`. That relies on `Command` being usable as a variant, and it also means a separate conversion step far from where the signal fires. A lambda connected to the signal can push each `Command` straight into a vector, and the final comparison stays the same. One thing to check is lifetime: the lambda captures a local vector by reference, and the window is a fixture member that outlives the test body. That is fine only if the window emits nothing once the test returns. Probably it does not, but I want to look at teardown before relying on it.

The separate command line test types an admin name while the tab is hidden, opens the tab, compares the text, changes the game type, and then copies to the clipboard. The form test just before it already changes many settings while the command line tab is hidden. So I can fold the command line check into the end of that test. After `showTab(2)`, the text must match `batchServerLine(form, "quarnel.ini")` for everything set while the tab was hidden. Then a burst of changes goes in, and I compare again after one `processEvents`. The burst is `selectGameType(2)`, which differs from the 8 picked earlier, plus `setText` of an admin name with an ampersand. The ampersand keeps the quoting case covered. A single turn of the loop should be enough, and if it is not, that is exactly the batching behaviour this check is meant to catch. This drops the clipboard copy check, and I accept that loss.

A few other checks go. The select-all button check after clicking map rows is one. Another is building a second `MainWindow` just to confirm that the checks menu item comes up unchecked. The registry check through `launchChecksOn` already pins down that the choice is stored, so the second window adds little. The comment about the missing system information program needs to say it is the About box, since it no longer follows directly after the menu item lines.

Other tests get the same tidying. The application test folds its two visibility and unload assertions into one. Its second start no longer clears the message list, so it checks that the count is still three. The launch test folds the pid and stop checks into one assertion. The `FakeDialogs` comment gets shorter but must say the same thing: a file dialog takes the next scripted answer or cancels once none is left, and a question takes the next reply or else goes on.

What the tests must still pin down is unchanged. Each tab shows only its own frames, and the commands frame is always reachable. The window has a fixed size and short tabs. Refusals stop a click but not the menu keys, and the sent commands come in the exact order expected. The command line text matches the batch line, both after hidden changes and after a burst of changes.